Two problems with batch conversion. First, when files are added to the run list while a batch is running, a lane that has nothing to do sits idle until some other lane finishes, instead of starting on the new files straight away. Second, the conversion logs folder is not kept within its limits over the course of a batch. I want added files picked up at once, and the logs folder held to its limits whenever a batch runs.

Right now waitForALane loops for as long as m_finishedLanes is empty, waiting on m_wait for at most 1000 ms at a time with window events running. The only way out is for a lane to finish, so files added to the run list mid-batch leave idle lanes idle until then. I want a public entry point the window can call when the run list changes. It does nothing unless m_state is Running. Otherwise it sets a flag and wakes m_wait, and waitForALane treats that flag as a second reason to return. I clear the flag when the wait starts so a stale change doesn't cause a spurious return. The ConvertQueue loop then has to cope with coming back with no finished lane and hand the new entries to idle lanes. That loop needs a look, and so does the call from wherever files get added. A test should add an entry while only one lane is busy and check that a free lane starts it before the busy one ends.

For the logs, the converter probably exposes a ConversionLogs with a prune method, and logs() can return null, so I guard for that. I prune once before the batch starts and once after the loop ends, before the abort branch, so an aborted batch is pruned too. Pruning after every file is the obvious alternative, but scanning hundreds of logs would cost more than converting a short clip.